When two hard lines run a centimetre or a few centimetres apart, as when two surveys digitise the same street, the triangle mesher leaves triangles around them many times the requested target_h area, some 27 times the target. Refinement stalls near any hard edge that has a node close beside it, even on the far side of the edge. The mesh should respect target_h around such lines and keep its quality elsewhere. Triangles that must stay large beside a long hard edge, over twice the area of their size, should be listed in the result and counted in the printed summary.

Today the mesher hands the domain to the Triangle library with the angle bound on, plus our size suitability test. The header's SIZES section says new nodes never go on hard edges, nor inside the circle that has the edge as diameter, so triangles next to a long hard edge may stay larger. That is accepted and documented. The two-close-lines case is something else. Triangle refuses a new node whenever a hard edge on the rim of its cavity is encroached, meaning some apex on either side of the edge lies in its diametral lens. A node a few centimetres beside an edge always sits in that lens. So every cavity that reaches the edge is refused, however far away the new node is, and whole bands of large triangles remain.

I don't want to loosen the angle bound's own refinement, because it is what gives the mesh its quality. Instead I add a second round after it, and only when it is needed. The trigger is a triangle left above the target_h area, or one of more than twice its size's area. The round also runs only when min_angle is positive, since without the angle bound nothing causes the blockage. It starts from the first result, whose first nodes are still the given ones, so the later code that maps nodes back to columns of pos keeps working. It reruns Triangle with the angle bound off and refines by size alone. The suitability test adds one condition: the new circumcentre must exist and must not lie in any hard edge's lens, computed with the same min_angle. So the lens rule applies to the new node only, not to whatever apex happens to be nearby. A mesh the first round leaves within target_h and within twice its sizes never enters the second round, so it comes out the same as before.

Some triangles still stay large. These sit on a hard edge of length L whose circumcentre falls beyond the edge or inside its lens. Their area is bounded by (1/cos a + tan a) L²/4, about 0.36 L² at 20 degrees. Users should see those, so Data gets an oversized_triangles field. It holds the column numbers of connectM whose area is more than twice that of their size, in ascending order, using a constant of 2. The field must be cleared in the failure path along with connectM and the histograms. print_info gets an "Oversized" line, printed only when the list is not empty. The SIZES comment in the header needs rewriting to explain all of this.

Edge cases: the first call's output has to be freed once it has been copied into the second round's input. An interruption between the rounds must stop as before. Progress still reports 0.95 after both rounds. Where min_angle is zero, behaviour is unchanged.

I'll write two tests. The first builds a 40 m square with a street line at y = 20 and a copy of it 1 cm or 4 cm higher, its nodes shifted by 1 m. It meshes to h = 3 and asserts that every triangle is positive and no larger than the target area, and that the total area is 1600. It also checks that nothing is listed as oversized, that the summary has no "Oversized" line, and that the mean area away from the lines stays above 0.3 of the target. The second puts a single 20 m hard edge in a 30 m square meshed to 1 m. It recomputes which triangles are above twice the target and expects exactly that list. Each listed triangle must lie within 10 m of the edge's midpoint and have an area below 100. The test also checks the exact summary text with the count.

These tests need a text-callback helper to collect what print_info writes, and a recomputation of the over-twice-area triangles.